A document keeps only a single undo state and a single redo state. Users want several undo levels, up to a configured count, with redo after a new change cleared. The sounds held for undo must also stay under a disk-space limit, so long sessions don't fill temporary storage.

Right now the progress-dialog test reaches straight into doc->m_pUndoWave to check that the sound being undone is the one that was opened. That public single pointer is what I'm replacing. Once undo becomes a stack limited by App().undoLevels and App().undoDiskLimit, no single member can stand for "the undo state". Tests should ask the document for its newest undo sound through UndoWave(), and RedoWave() does the same for redo. UndoLevels() and RedoLevels() report depth.

In this test the meaning stays the same. After the long echo runs, and the Enter and Escape presses during it are ignored, exactly one undo state should exist. Its bytes should match long.wav as loaded, which proves the reverse never ran. I only switch the three reads to UndoWave(). The other test files that touched m_pUndoWave or m_pRedoWave move the same way. The new document tests pin down level trimming, the disk limit, and always keeping the newest state even under a tiny limit.